The start-up benchmark measures the program with a banner, with the strip blank, and with a very long watch list, but every watch list it uses has never been checked. A typical user's list is moderate in size and already has checked state saved from earlier runs. So we have no figure for the common case, and no figure for what reading that saved state after the first paint costs. Add start-up cases for a mid-sized list of 1,000 names, both unchecked and checked, so the cost of loading saved state shows up beside the other figures.

The benchmark harness builds a temporary program folder for each watch-list size through programDir(rows). It caches one QTemporaryDir per row count in a static map and writes only the watch list into it. BM_Program takes two arguments, banner and rows, and runs the cases {0,0}, {1,0} and {0,100000}. Nothing ever writes a state file, so every start begins with names that have never been checked. The path that reads the state file after first paint is never measured.

I'll add a third benchmark argument, checked. programDir will take a bool and key its cache on the pair (rows, checked). If the cache stayed keyed on rows alone, the unchecked and checked runs for 1,000 rows would share a folder, and whichever ran first would decide whether a state file existed. When checked is set, the folder also gets writeWatchState(path, rows) beside the watch list. That helper probably lives in the shared benchmark support next to writeWatchList, and it needs a look or an addition there. It should write one state entry per watched name, in the format the program really reads. Otherwise the measured work is not the real load. I considered adding a separate benchmark function for the checked case. An extra argument is simpler: it keeps the same probe, the same reporting and the same repetition settings, and the new cases sit in the same table as the old ones.

The existing three cases keep their meaning with a zero for checked. Two new rows, {0,1000,0} and {0,1000,1}, isolate the state read at a realistic size. I'm not adding a checked variant at 100,000 rows, since that case is about list length. The header comment has to describe the new cases. The state is read after first paint, so I expect the difference to show mostly in the memory figure taken once everything has shown, not in time to first paint. A useful check is that the checked folder really contains a state file and the unchecked one doesn't.